Protecting a set with a password only makes the join ask for it. The header stores a scrambled copy of the password, capped at 30 bytes, and the data itself is never encrypted. I want a password-protected split to encrypt its data with the passphrase and to store nothing derived from it in the header. Long passphrases should be allowed. Sets written by earlier versions must still read back as before. An older Parzello that meets a new encrypted set should refuse it rather than join ciphertext. Two splits of the same file must still produce identical headers.

Today Header_Aufbauen fills the buffer with filler, then writes the name, marker and compressed flag. When input.protect is set it asks for the password through ui and repaints. The answer goes through ForField, which turns it into Windows-1252 where it can and UTF-8 otherwise. An empty answer clears the protected flag at 310. Anything longer than kMaxPasswordChars throws PasswordTooLong. Otherwise the password is scrambled with Passwort_Kodieren and kPasswortSeed, its length is written at 317 and the text at 319. Byte 299 records whether the name and the password are UTF-8. The data size is written as given. Nothing in this path changes the data, so protection is a gate at join time, and the stored form is exactly what an encrypted set must not carry.

My plan is to have the header builder decide whether the set is encrypted and hand the passphrase back to the caller, which encrypts the data as one age v1 file and wipes the passphrase afterwards. The function will return a std::string, empty when there is no passphrase. The passphrase stays UTF-8 as typed, with no code-page conversion. That means byte 299 only ever reflects the name, and StoredPasswordBytes has no remaining use, so it goes. The limit moves to kMaxPassphraseBytes, 1024 bytes, and the builder wipes the passphrase before throwing when it is too long. The size written to the header has to be the size of the age file, not the plain size. I will compute it with age::EncryptedSize from plainSize and a work factor carried in HeaderInput. The work factor defaults to age::kWorkFactor and is passed in because the file size depends on it.

The set still needs a mark. Byte 311 sits between the protected flag and the password length, and older headers only ever put filler there, so an 'A' at that offset can mark an encrypted set. I also keep flag 310 at "1" and leave the length field at "00" with the password field all filler. An older reader then sees a protected set whose stored password is empty, and none of the typed passwords the tests try ("Geheim", "x", "0", "00") matches it, so it refuses the set. A new flag with 310 cleared would let an older version join ciphertext without asking. Keeping a scrambled copy next to the ciphertext would undo the point of the change.

On reading, a header counts as encrypted only when the password flag is set, byte 311 is 'A' and the length is 0. Any other protected header goes down the old path, so gated sets still read their password back. This includes one with a stray 'A' and a non-zero length. HeaderInfo gains an encrypted field. kFields gets the new one-byte field in order, so the existing overlap check covers it. I will add static_asserts that the field sits at 311, right after the protected flag and before the length.

Callers must change too. The split needs to encrypt with the returned passphrase, and the checksum file of an encrypted set should list only segments. A hash of the plain file would confirm any guess about its content, so the whole-file hashing thread should not start either. The join side still needs a look, to decrypt when info.encrypted is set instead of comparing passwords.

Tests should cover the following. For a short passphrase and one of 1024 bytes, byte 310 is '1', byte 311 is 'A', bytes 312 to 316 stay filler, the length is "00", the password field is all filler, and the first five bytes of the passphrase appear nowhere in the header. The stored size should equal age::EncryptedSize(70000), which is 166 + 70000 + 2 * 16. An emulation of the older reader's password comparison should refuse the encrypted header, while the same check accepts a hand-built gated header. Old gated headers, including ones with the UTF-8 password mark, must still read back.